The Bible window can only show a passage. There is no way to search a Bible for words. I want to type words, search the shown Bible, or the user's chosen one when nothing is shown yet, and see the matches as a page in the same viewer, with a Czech heading. Each match should be a link that opens its passage in that Bible, and a way back to the results, by button or Alt+Left. Copying while results are shown should copy just the selection. This matters for users who remember a phrase but not the reference.

Right now the session's view is always the passage page. `anchor()` depends only on `wholeChapter_` and the marked verses. `chosenIndex()` finds the shown Bible through `lookup_.bible` and returns -1 when there is none. `copiedText` builds text from `page_` verses with a reference. Nothing can hold any other kind of page, so search results have nowhere to live. The window probably reads `page()` to render, which also ties it to passages.

I want the session to own a second kind of content: a results record holding the rendered html, a title ("Hledání " plus the query in Czech quotes) and the module name of the Bible searched. While its html is non-empty it takes the place of the passage. The viewer then asks the session for `html()` and `title()`, and gets either the results or `pageHtml(page_)` and `page_.heading`. I considered making results just another state of `Page`. `Page` carries verses and notice logic, though, and `copiedText`, `otherBibleHolding` and the rest would all need guards. A separate record that simply overrides keeps the passage code untouched.

Navigation needs care. Following a result copies the current results into a saved slot, then sets `reference_` and `module_` from the result and runs `lookUpAgain()`. For that to leave results mode, `rebuild()` has to clear `results_` first thing. So any new lookup, including chooser changes and chapter stepping, drops the results. `back()` restores the saved results, and `canGoBack()` is true only when something is saved and nothing is showing. A link that `referenceOfLink` cannot parse, or a click when no results are shown, returns false so the viewer handles it normally. While results show, `chosenIndex()` should point the chooser at the searched Bible, not at `lookup_.bible`. An empty name must never match. `anchor()` must be empty over results, and `copiedText` should return the selection as it is.

For searching there are two routes. The window's search bar probably searches on another thread, so it needs `libraryFolder()` and `bibleToSearch()`: the shown Bible, else `library_->choose(settings_.bible())`. For the command line, `searchNow` resolves the module, an explicit name or the user's choice, and parses the scope with `parseScope`. On failure it goes through `open` with a Lookup whose message says in Czech why: no Bible installed, or the named one missing, or the scope problem. On success it shows `searchBible` results.

A test should drive the window end to end by keyboard. Ctrl+F focuses the field. Typing "buh" without diacritics finds "Bůh" with a count line and bolded hits, and the title becomes "Hledání „buh“ – Bible". Escape closes only the search row. Tabbing to a link and pressing Return shows that single verse with the results button visible. Alt+Left brings the results back and hides the button.